The map code (years of an item, drawing a legend or classification, identifying a territory) logs its own database errors under a module name that every caller has to pass in. The map functions are therefore tied to the whole application context and to the caller's logging. I want them to hand any failure back, and let the map form and the command-line map builder report it under their own module. Nothing a user sees should go missing: a failed year listing, map-table write or territory lookup must still be reported, and the map should still open and draw as far as it can.

At present frm_Mappa hands m_module to the map functions. It goes into the constructor of map::MapYears, into map::legendDrawing and map::methodDrawing, and into map::identifyTerritory. Each of these takes an AppContext and writes to ctx.log itself when something fails. itemYears, for example, catches DbError, logs it under module with "anniVoce" and returns an empty list. The cause is that the map layer both does the work and decides how errors are reported, so it cannot be called with narrower services. I am moving the map API to Services plus a CommandContext and having it return failures. itemYears becomes a Result<QStringList>, and the DbError becomes Failure::toLog. That means every caller in this file needs its own reporting step.

The form keeps a single way to report: reportFailure(failure, m_ctx.log, m_ctx.prompt, m_module), the same call the command-line builder uses. I prefer that to a per-call callback or a module parameter kept alive somewhere deeper, because it puts the module name back where it belongs. MapYears is built from m_ctx twice, once as services and once as command. I check yearsFailure() straight after construction. When the years cannot be listed, only the base year is offered, so hasOtherYears() should then be false and the year bar stays hidden, which matches the old empty list. For identification I take the Identification, report its optional failure, and still fill territoryInfoList from whatever fields it holds.

For drawings I report in showDrawing and not at each of the three call sites (redrawYear, the autocolor handler, drawLegendClasses), since they all go through it. When drawing.stored fails I report it and still show the classes and legend. In this file the form has no early return on that path. The command-line builder, by contrast, stops with an error there because the table it needs was not written. That asymmetry looks intentional: the interactive map is still useful with its classes shown. Whether reportFailure logs only or also prompts probably depends on the failure's kind. Failure::toLog suggests a log-only kind, and that should keep the old behaviour of logging without a dialog.

The other callers have to change too. The command-line code covers drawClasses, prepareRequest with createMap's descriptionFailure, buildThematicMap, yearsOfItem and fixedYearClasses, and readYear and CreaQuery now take Services. Tests should pin down that itemYears returns the failure and leaves the log untouched. They should check that MapYears with an unreadable catalogue offers just the base year and exposes yearsFailure. And they should check that the form logs each returned failure under its own module exactly once.